The highlighting benchmark does not answer the question people actually ask: how much slower does opening a large file get because of highlighting? Right now it times Highlight alone, the literal passes, and a bare re-layout after every line's tags change, at both 20,000 and 2,000 lines. None of these matches what a user waits through when a file is shown. I want the benchmark to time showing the long file with highlighting and without it. At the end it should print how many milliseconds highlighting adds on top of a plain load. The re-layout measurements can go.

The relayout benchmark works like this. RelayoutLoop loads the text through window.Load, applies the FBold tag across the whole buffer with timing paused, and then times only RefreshWidget on the view. It runs at 20,000 lines and at 2,000 lines. This gives the cost of the view laying out every line after every tag changed. That number is real, but it is not anything a user experiences. The 20,000-line HighlightLoop has the opposite problem: it runs Highlight on text that is already shown and laid out, so its closing redraw lays everything out a second time. Neither number tells me how much highlighting adds to loading a file.

The measurement I want is the full act of showing text, once plain and once highlighted, starting from the same state. I'll replace RelayoutLoop with a ShowLoop that takes a bool. While paused it empties the view with window.Load(""). Timed, it puts the text in with window.Buffer()->set_text(text). Then it either runs Highlight with the window's runs, colours and kCodeMarks, or just calls RefreshWidget when the flag is false. Both arms finish with a redraw that lays out every line, because Highlight ends with its own closing redraw. That makes the difference between the arms the cost of highlighting itself: computing spans, tagging, and replacing links. Re-layout is counted once in each arm. I use set_text rather than window.Load for the timed insert because Load may do its own work and I don't know what that is. Probably it matches what a load does, but I'd rather keep the timed part small and identical in both arms. I should check whether Load already highlights or refreshes, because that would skew the paused setup.

I'll add a short comment above HighlightLoop noting that it runs on text already shown, so its redraw lays out every line again. That keeps anyone from reading it as the load cost. The header comment should drop the re-layout sentence and say that showing the long file with and without highlighting tells what highlighting adds to a load.

For reporting, RatioReporter already matches run names by prefix to capture the literal and fast times. I'll add m_plainShow and m_highlightedShow, captured from BM_PlainShow20000Lines and BM_HighlightedShow20000Lines. Finalize will print their difference in milliseconds, but only when both are positive. That guard covers a run filtered down to one arm, where a difference would mislead. The benchmarks use kMillisecond, and GetAdjustedRealTime should come back in that unit, so the printed number is milliseconds. The existing ratio line stays as it is.

Registration: both new benchmarks go where BM_Relayout20000Lines was, with millisecond units, real time and 5 iterations like the neighbouring 20,000-line entries, since each iteration is expensive. BM_Relayout2000Lines and its 20 iterations go away, because its only purpose was to show redraw cost at the small size. The plain arm and the highlighted arm share the same window and the same long20000 text. The paused Load("") resets the buffer, so the order the arms run in shouldn't leak state between them. The exception is tags or marks that survive an empty load, which I should check.

This is a benchmark that needs a display and isn't part of the test run, so there is no assertion to pin anything down. What I'll check by hand under xvfb is that both show rows appear, that the highlighted arm is not faster than the plain one, and that the "highlighting adds" line is printed before the 2,000-line ratio line.